When a member joins a room and has a stored backlog bigger than its outgoing queue can hold, the relay closes the member for overflow. The member then never gets its waiting messages, and voice notes of a megabyte each can trigger this easily. The member should receive the whole backlog, in order, and stay connected while stored messages are handed over as the queue drains.

Today feedStored reads a batch from the store and calls session->sendText on each stored body. It moves the cursor past each message before the send, and it only stops when sendText fails. So it keeps pushing until the outgoing queue is over its limit, and that is where the overflow close happens. A large backlog of voice notes fills the queue in one pass. I want the feed to check session->hasRoomForText() before each send and stop when the queue is full. The cursor should advance only after a send succeeds, so the next feed starts from the first message not yet sent. I think this is better than raising the queue limit. A bigger limit only moves the threshold. Reading from the store as the queue empties keeps memory bounded however large the backlog is. The feed probably resumes when the queue drains, but I still need to confirm that path is wired up.

The test uses smallQueues(), where the queue holds 4 MiB. One member stores twelve 1 MiB voice notes and waits for its welcome plus twelve acknowledgements. A second member then joins. The test should check that this member receives thirteen texts, that the ids run V1 to V12 in order (no skips, no repeats), and that it is not closed.

Separately, main now owns the server through a unique_ptr and resets it before store.close(). Sessions still closing then hand what they owe to the store while it is still open.